The paper-header title box in the smart test-paper settings is a plain line edit. It has a 15-character limit, and a paste that runs past the limit can split a character that takes two code units, leaving half of it in the title. Pastes there should behave like pastes in the project's other text boxes.

Right now `Text6` is a bare `QLineEdit` built with its starting title. It then gets `setMaxLength(15)` and `setCursorPosition(0)`. When a paste is too long, the stock line edit cuts it wherever the limit falls, and that can be between the two halves of a surrogate pair. `FilteredBox` used to have its own handling for this: it cut a paste between whole characters, left a full box as it was, and sent the middle button and the menu's Paste through the same path. That handling is moving into `TextBox`, so I will build `Text6` as a `ui::TextBox` rather than copy the code into the form.

`TextBox` takes only a parent, so I will set the title with `setText` afterwards. The `QLineEdit` include can go. I still need to check two things. First, that `TextBox` keeps the line-edit API, so that `setMaxLength` and `setCursorPosition` still work. Second, that the declared type of `Text6` in the controls struct changes to match.

A test should check four things:
- the starting title is there;
- a paste whose surrogate pair straddles the 15th position leaves that pair out whole;
- a paste into a full box changes nothing;
- a short paste still goes in.